When the journal folder holds any waiting rescue image, consulting the journal for a module always reads the module's whole flash first, even when every waiting image's record already shows that it belongs to a different module: another kind, or another serial beside a valid block. That full read is slow and buys nothing, because such images are never matched against this module anyway. The module's flash should be read only when some waiting image could actually concern it. Otherwise the block should be narrated and the consult should finish as it does for an empty journal, with the same outcome.

Right now `consult_journal` only skips the journal work when `journal->images` is empty. Any waiting image at all leads to the flash read and then `fit_waiting_images`. Inside that loop, each entry's record is read with `read_identity`, and the entry is reset to undecided: `belongs` and `spoken_for` false, `other_module` true, `writer` 0. Images of other slots whose record names another kind, or another serial when the block is valid, are then skipped with `continue`. So for a journal made up only of such images, the fit rejects every one without looking at the flash, and the flash read beforehand is wasted.

The skip condition depends only on the records and the block, not on the flash. That means the decision can be made earlier. I want a pre-check, `waiting_images_need_flash`, that `consult_journal` calls before reading the flash. It takes the kind and the block. It works out `module_valid` and `module_serial` the same way the fit does, walks the images, and reports true at the first one that cannot be passed over by its record. So that both places cannot drift apart, I'll pull the condition into one predicate, `passed_by_record`, and use it in the fit's `continue` as well. The reset to undecided becomes `mark_undecided`, which both loops share. The pre-check also clears `resume_from` and `misfit_image` to -1 and sets `misfit_image_whole` to true. That way, when it answers false and no fit runs, the journal and its entries are left in the plain "none of these are the module's" state. It is probably what the fit would have left too, but I should confirm that against the rest of `fit_waiting_images`.

Reading each record twice, once in the pre-check and again in the fit, would throw away part of the saving. So I'll cache what the record says on the entry: a `record_read` flag plus `recorded_writer`. An `identify` helper reads the record only when the flag is clear. `read_writer` then needs the writer value rather than an `ImageRecord`, so its parameter becomes a plain `long`. `image_writer` still reads the record fresh and passes `record.writer`. It is a separate query, not part of a decision, so it should not use the cache. The fit clears `record_read` on every entry once its loop is done, so the next decision reads records from disk again.

A simpler option would be for the caller to read records itself, or to let the fit run without flash and signal that it needs some. The first duplicates the identity logic. The second would push a flash-less mode through `fit_images`. A narrow predicate over data already on the entry is smaller and keeps the fit's behaviour exactly as it was.

Some edge cases. The pre-check stops at the first image that needs the flash, so later entries stay unidentified, and the fit's `identify` reads those normally. Same-slot images, ambiguous images, and images without a record always need the flash, just as they always reached `read_writer` before. When the pre-check answers false, no fit runs, so `record_read` stays set on every entry. I still need to check whether that journal is ever consulted again, and whether the flags must be cleared on that path as well. The folder descriptor is opened and closed inside the pre-check, and a failed open gives -1, which `read_identity` already accepts.

Tests should pin down a few things. First, a journal containing only other-kind or other-serial images beside a valid block never reads the flash, and it narrates the block. Second, an invalid block with an other-serial image still reads the flash. Third, any same-slot or ambiguous image forces the read. Fourth, records are read once per decision and afresh in the next one. Finally, a fit after a true pre-check must give the same result as before.